Deciding whether a name taken from an address may become a file directly inside the download folder currently lives in the low-level file-writing code. The FTP worker needs the same rule too. Put it in one shared place, with its own tests, so all downloaders follow one rule.

Today `IsSafeLocalName` sits beside `LocalFile` and is declared in that header. It rejects an empty name, "." and "..", any name longer than `kMaxLocalNameLength` (255) bytes, and any name holding a '/' or a NUL. Its tests are folded into `LocalFileNameTest`. The file writer has no use for the rule itself, and the FTP side now decodes path parts and has to judge local names the same way. Keeping the rule here would tie those callers to the writer's header. I would rather move it to a module about local paths, and the FTP worker would then probably include that module.

So the function, its constant and its header declaration leave this file. `LocalFileNameTest` shrinks to checking only the part after the last slash, with a note pointing to where the name rule is tested now. Every caller of `IsSafeLocalName` still needs a look so it picks up the new header. The moved tests must keep pinning the edges: "b.zip?x=1" and "..a" pass, "." and ".." fail, an embedded NUL fails, 255 bytes pass and 256 fail.